When a secondary instance sends a large message to the primary and then exits straight away, part of the message can be lost. The primary gets a truncated payload, or only the handshake. A secondary that sends a message and quits has to be able to count on the whole message reaching the primary before it ends, even for payloads of many megabytes.

Right now connectToPrimary writes the handshake, calls flush, and makes a single waitForBytesWritten call. It also returns nothing, so a caller cannot tell a failed connection from a successful send. A QLocalSocket only hands over as much as the primary's side has room for at one time. One waitForBytesWritten returns after the first chunk goes out, and the rest stays in the socket's buffer. If the process exits then, that buffered data is gone. Small handshakes fit in one chunk, which probably hides the problem. The message send path likely has the same single-wait pattern and still needs a look.

I will add a writeMessage helper. It checks that write accepted every byte, then loops waitForBytesWritten while bytesToWrite is above zero. It fails if any wait times out, so the timeout applies to each stall and not to the whole transfer. At the end it reports whether the socket is still connected. connectToPrimary will return bool and use the helper for the handshake. The header declaration and any callers that should act on the result need updating. The test should launch a primary that collects messages and secondaries that send 1 MiB and 16 MiB patterns and then exit immediately. It should check that the primary receives each message whole and intact.